The WML library is being split into source, binary, environment and browser parts, and the compiler no longer writes binary WML itself. The command-line deck tool still uses the old flat header layout and the old compile and decode calls. It needs to build again and behave as before: check-only compiles, binary output, and decoding with or without a base location.

Today CompileFile hands its optional `binary` pointer straight to `compiler.CompileDeck`, so one call both checks the deck and, when a pointer is given, writes the bytes. `WmlCompiler::CompileDeck` now takes an optional vector of `SourceElement` records in that slot, and writing binary is a separate step. The tests, fuzzer and benchmark all move to `CompileToBinary(compiler, source, line, binary)`, and I'll follow the same pattern. When `binary` is non-null I call `CompileToBinary`. When it is null I call plain `CompileDeck(*source, line)`, so a check-only run does no writer work. The rest stays as it is: the error message still reaches `message` through `SetErrorMessageBox`, and the exit codes still come from the boolean result.

RunDecode passes the `location` option, or an empty view when it is absent, to `ReadBinaryDeck`. That argument now goes through `wml::BaseLocation(...)`, as the reader tests do. I still need to check that an empty location means "no base", as before. The includes move to the new `wml/binary`, `wml/source`, `wml/environment` and `wml/browser` paths. Tests should pin three things: a check-only compile of a bad deck still prints the message and returns `kExitFailed`; compile output bytes are unchanged; decode works both with and without a location.